From the examinee code window there is no way to start a tablet or phone session for the examinee selected in the grid, and none to see which tablet sessions are still open. Clinicians should be able to do both from this window without leaving it.

FrmCode already reaches windows it cannot depend on through a static hook, scoringOpener, which the program fills in at startup. The tablet session belongs to the administration side (RemoteSessions), so I follow the same pattern. I add two hooks: tabletOpener, which takes the owner widget and the examinee code, and tabletPanelOpener, which takes nothing. When unset, pressing the buttons does nothing. Linking FrmCode to RemoteSessions directly would work too, but the hook keeps this window unaware of the remote server.

Two buttons, CmdTablet and CmdTabletSessions, go on a new row, so the fixed window height has to grow. CmdTablet reads the code from the grid's current row. If no row is selected or the code is empty, it refuses with a prompt and does not call the hook. A test should check that refusal, and should check that an unset hook is harmless.